The main menu's "Connect" and "Disconnect" entries do nothing useful today. Each one only shows a warning that the device connection is not part of this version of the application. Now that the application has a device system, these entries should work. "Connect" should start a connection using the stored connection settings. It should refuse with a clear message if already connected, already connecting, or if the stored settings are missing or incomplete. "Disconnect" should end an existing or pending connection and say so when there is nothing to disconnect. "Connection Settings" stays unavailable for now.

Today the menu button component routes all three device entries, "Connect", "Connection Settings" and "Disconnect", through refuseDeviceEntry. That helper logs a warning and pops a box saying the entry "needs the device connection, which this version of the application does not include." The component's canSetup checks only the main menu button resource, the main settings and the main window. It never looks for a device system, because until now there was none. Other GUI components, the status bar and the dock widgets, are being moved to require a system through pool()->checkSystem(0, ...) and to obtain it with velicSystem(pool()). So the menu should follow the same pattern.

For _connectSystem I fetch the VelicSystem and return quietly if it is null. canSetup will now require the system, so this is only a guard. If the system is already connected or connecting, I show a warning box and stop. Otherwise I apply the stored connection settings from mainSettings to the system via StoredConnectionSettings::apply. I only call connectAsync if that succeeds. If it fails, the user is told the settings are missing or incomplete and pointed to the 'Connection Settings' menu entry. _disconnectSystem warns "Not connected" when the system is neither connected nor connecting. Otherwise it calls disconnectAsync, so a pending attempt can be cancelled too.

These refusals are ordinary user-state problems, not missing features. So they use a small warn helper that only shows the message box, without dispatching a LogMessage. refuseDeviceEntry remains for "Connection Settings", which still is not available. Its text becomes the more general "'%1' is not part of this version of the application." because the old text about the missing device connection would now be false. Adding the system check to canSetup means the component will not set up without a system. That is deliberate, matching the status bar and dock components. The connection validity logic belongs in the stored-settings helper rather than being duplicated in the menu code.

Edge cases: no stored settings at all, TCP chosen but ports missing, serial chosen with only port and baud rate, and a port value that is not a number. All of these should make apply fail and produce the "Connection settings invalid" box, with no connect attempt. Whether apply really rejects each of these is up to that helper, and I still need to confirm it. Connecting twice should hit the "Already connected" or "Already connecting" path depending on timing.

The tests move from a plain window fixture to one that supplies a system. The old refuse-politely test is replaced. One data-driven test should check that each invalid settings case shows the warning and does not connect. Another should connect with valid settings and then disconnect. One should check that "Connection Settings" still refuses with the new wording and logs a warning. A last one should confirm canSetup fails without a system.